The value type is being packed into 16 bytes, so its kind is no longer a plain field that can be read or assigned. The save and load code for values here must keep working. Saved data should keep the same layout and load the same values. A real that carried leftover text should still keep that text.

Today SaveValue writes v.kind, then val, then Text(). That means a real value also writes whatever text it last held. LoadValue builds the value from the stored string, which makes it a string. It then overwrites kind, mapping anything other than VALUE_STRING to VALUE_REAL, and sets val. With kind and the text pointer merged into one tagged word, both the read and the assignment stop working. For saving, I read the kind through the accessor instead. The bytes written stay the same, so kValueBytes and kGlobalVersion need no change.

For loading, the value built from the string is already a string. When the stored kind is VALUE_STRING, I only set val. Otherwise I call SetReal. It clears the kind without touching the text, which matches the old behaviour of a real that kept its stored text. I avoid building RValue(val) and attaching text afterwards, because no setter gives a real its text back. Unknown kind numbers still load as reals. A test should round-trip three cases and check kind, val and Text() each time: a string, a real with leftover text, and a bogus kind. Any other places that still touch .kind probably need the same treatment and still need a look.